The listing of users with their salaries copies each user's stored password digest into the model that the screens read. Nothing there needs the digests, so they should stay in the users table. The column layout must stay as it is, because callers read columns by position.

Today LerUsuariosSalario selects username, password, id_usuario, nome, tipo, salario and id_salario from usuario, left-joined with salario, filtered by ativo. The header documents that column order, and callers probably pick values by index. If I simply drop password, id_usuario and every column after it move one place to the left, and any code reading by index breaks without warning. So I keep the slot and return an empty literal aliased as password. The column count, names and positions stay the same, and only the content is gone. I'll note in the header comment that the column is always empty.

Callers that read column 1 of this model still need a look. An edit dialog that shows the password, or one that writes it back from this model, would now get an empty string and could store a blank. A test should check that every row has an empty password column. It should also check that the other columns still line up and that rows still come ordered by tipo, then username.